The createproject command-line tool converts the project folder and the survey folder with FromAnsi, which treats them as text. A path whose bytes are not valid in that encoding may resolve to the wrong directory or fail outright. The tool should use folder paths as the system's bytes, and it should still read the project name as header text, the same way the import dialog does.

Today main() passes projectFolder, name and survey through FromAnsi. That is correct for name, because it ends up as text in the project header and the import dialog treats it the same way. It is wrong for the two folders. Their argv bytes are the file system's own, and decoding them as ANSI text can change a non-ASCII path, so the tool may write into, or read from, a directory other than the one the user named. I am switching projectFolder and survey to FromFileName, which I expect to round-trip native path bytes. I will confirm that against its definition before relying on it.

GetImportedProjectFolder and GetImportedProjectBaseName still receive the name through FromAnsi. Keeping those two conversions apart is the point, so I will add a comment explaining why they differ. A test should run createproject with a non-ASCII folder and check that the project lands in exactly that folder. It should also check that a name with the same bytes still reaches the header as text.